Several source files in the benchmark, fuzz and schema-listing code have lines that run well past the project's column limit. Examples are the hostile-input benchmark's key generator, its byte-count reporting and its input table, and the same holds in sibling files. These lines are hard to read and review side by side. They also make the tree look unformatted next to the rest of the code. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour.

The hostile-input benchmark file has three over-long statements. The first is the single-line for loop in ManyKeys that appends "k<i>=<i>#" until the text reaches the requested size. The second is the SetBytesProcessed call and the per_byte counter at the end of Parse. The third is the three-entry inputs table in RegisterHostile. Each is correct, but each runs past what looks like a 100-column limit. The other benchmark, fuzz and listing files have the same issue: one-line if/else chains, long lambdas passed inline to RegisterBenchmark, and long string concatenations.

I want to run the formatter over the whole set rather than hand-wrap only the worst lines. That way every file ends up in one consistent style, and the next formatter run on any of them does nothing. Lines are only rewrapped: no expressions, flags or argument order change. The loop body moves onto its own line under the for, and the counter still combines kIsIterationInvariantRate with kInvert. The byte count is still iterations times text.size(). The inputs table keeps the same three names in the same order, so benchmark names stay stable and earlier results can still be compared. There is nothing to test beyond confirming that everything builds and the benchmark and fuzz targets list and register the same cases as before. A formatter check in CI would keep this from coming back, but that probably needs a look separately.